The program grades each practice run, but keeps nothing afterwards, so a learner cannot see how they are improving. It should keep every graded run. On the key page, each key button should carry a small tag with the best result so far. A new progress page should be reachable from the key page and lead back to it. That page should let the learner pick a key and see a chart of grades over time, with one line per tempo, plus a table of recent runs, the days practised this week and this month, and an export to CSV that says where the file went.

Right now this header's element set covers only the original pages. ElementKind knows only Picture, Label and CheckBox, and elementCount ends right after the finger slots at 412 + fingerSlotCount. The history feature needs elements the window cannot describe yet: a drop-down list to pick the key, a chart of grades over time, and a table of rows under a header. So I add Choice, Chart and Table to the enum. Choosing an entry in a Choice should reach the program the same way a click does, so the existing click path can handle it.

I append the new ids after the finger slots and keep every existing id where it is. The other pages' numbering is hard-coded across P3_Btn, onp_img, Uns_img and the rest, and renumbering would ripple through all of it. kProgressFirst marks where the new block starts. After it come 29 Best_lbl badges, one per key, then P3_BtnC on the key page, then the progress page's two buttons, key choice, chart, table, days label and note. elementCount becomes kProgressFirst + 37. The badges are labels with a new `badge` flag on ElementSpec, so the window can draw them as small tags over a button corner instead of as plain text. The stacking order has to put the whole new block near the top, just after Check1, so the badges paint over their buttons.

Other places need updating too. The places table needs positions for the new elements in space the other pages leave free. The spec builder needs badge placement relative to each key button, plus fonts. The window needs code for the new kinds, and the program needs code for page 7. The tests should pin down several things: the new picture sizes, and that P3_BtnC leaves the key page's elements free. Each badge should sit on its own button, cover no other element, and cover only the plain gradient face of the button. Finally, the page-7 elements should stand apart and stay inside the window.